When an RTF page is turned into HTML, superscript and subscript text comes out on the baseline. A formula like x² or H₂O reads as "x2" or "H2O", which changes its meaning. Raised and lowered text from the RTF file should be rendered raised and lowered in the browser. It should end where its group ends or where the file switches it off, the same way bold and italic already do.

Right now HtmlSink's control-word handling covers bold, italic, the underline variants, ulnone, strike, fs and plain. Any other word falls through to tableOrParagraphWord. So \super, \sub, \up, \dn and \nosupersub are never recorded, and CharFormat has no field that could hold them. A character can only be raised or lowered, never both, so I'll add a single three-state shift (none, up, down) to CharFormat instead of two booleans. Setting one state then clears the other. The defaulted operator== picks up the new field, so spans still split whenever the shift changes. styleOf emits vertical-align:super or vertical-align:sub for a raised or lowered shift and nothing otherwise, so plain text keeps its current output.

\super and \up map to up, \sub and \dn map to down, and a zero parameter turns either off, using the existing `on` flag. \nosupersub clears the shift, and \plain already resets everything by building a fresh CharFormat. \up and \dn really carry an offset in half-points, and I'm treating them only as direction. That seems good enough for formulas. Group scoping should come along with the rest of CharFormat, since braces already end bold. The header comment listing supported formatting needs updating. A test should cover both kinds of ending: a braced {\super 2}, and a \sub switched off by \nosupersub, which should produce exactly two spans in a formula like "x2+H2O".